The test that a dialogue box missing a letter is rejected can fail the comparison for the wrong reason. Its picture may differ from the reference in other ways, such as the page marker or the typed text, not only the missing full stop. It should differ by that one letter alone, so it really proves the tolerance cannot hide a letter.

Today ADialogueBoxMissingOneLetterIsRejected overwrites the text's last character with a space and advances the box by a single update(1000). Two things weaken it. The last character need not be the final full stop, and a space may change how the rest is typed or laid out. Also, the page marker cycles with time, so a box advanced differently from the reference's box can differ in the marker alone. Either way the comparison could fail without the missing letter being the cause. Now that the default differentPixels is tightened to 12, with a missing full stop at 28, I want the gap to be the full stop and nothing else.

I'll find the last full stop with rfind and replace it with '#', a character without a glyph. It still occupies the slot, so the rest is typed and drawn as before. I'll also add update(150) before update(1000), so the box is advanced as long as the reference's box and the marker matches. The isPageComplete assertion stays.